The route-evaluation code uses several words for one idea. The cached structure is called "pieces", the pricer's moves talk about "runs", and comments say "stretches", while the type they build is a Segment. The code should use "segment" throughout.

Route costs also need to be priced under penalty weights that the caller supplies, rather than under settings the evaluator fixes itself. Local search can then price and commit moves under the weights in force at the time.

The move-pricing tests must follow both changes. They must still show that every move kind's quick price matches the full route evaluation.

This test builds a RoutePieces cache from the rules and the neighbour types, and hands it to a MovePricer. It then checks each move kind against RouteRules::ExactCost, which today takes the agent, a raw pointer and a length. The move kinds are 2-opt*, insert, run removal and insertion, run moved within a route, replace, swap within and 2-opt. The rule is that both reject the route or both give the same cost. A second test walks long routes node by node and compares the result with the joined cached window, using RoutePieces::kWindow.

The pricer, the cache and Solution are being reworked. The cache becomes RouteSegments. The Run methods become Segment methods: RemoveSegment, InsertSegment, MoveSegmentWithin, and the static InsertSegmentNodes, RemoveSegmentNodes and MoveSegmentWithinNodes. Every pricing call, ExactCost, Solution::Clear and Solution::Refresh now take a PenaltyWeights argument. LocalSearch already threads weights through Run, TryNode, Commit and the longest-route pass, and the test will no longer compile until it follows suit.

The test checks that the two paths agree, so both sides must see the same weights. I pass a default-constructed PenaltyWeights{} everywhere: to every pricer call, to ExactCost, and to Clear and Refresh inside RandomRoutes. That keeps ExpectPriced simple and keeps the comparison meaningful. Threading a shared weights variable through the helpers is an option, but one fixed value adds nothing while the test covers only one setting. ExactCost now takes the route vector directly, so I drop the data and size pair there. SetTargets still takes a pointer and a count, so that call stays as it is.

One thing needs a look. The final loop still demands more than 100 feasible and more than 100 rejected comparisons per kind. That only holds if default weights still make infeasible routes come back as RouteRules::kInfeasible, rather than as a finite penalised cost. I have to confirm what the default-constructed weights mean in the rules code. If defaults soften infeasibility, the rejected counts collapse, and I would need weights that keep hard rejection.

The rest is renaming. The tallies run_between and run_within become segment_between and segment_within, and the pricing cache variable becomes segments. The comment on the long-route test talks about segments joined from stored segments. The test name LongRoutesJoinStoredStretches and the long_stretches counter can stay, because they only count spans at least kWindow apart. The message strings "remove run", "insert run" and "run within" only label failures, so I leave them. The ASSERT_GT on 2 * RouteSegments::kWindow and the threshold on long_stretches keep their meaning. The include moves to the renamed header.

The tests should keep pinning the same things. For every kind and every position, direction and count from one to three, the quick price must equal the full evaluation or both must reject. Each kind must see many feasible and many rejected routes. On routes longer than the window, the joined segment must match the walked one in duration, warp and blocked. Segment moves within such long routes must also be priced exactly.